When a write's connection closes before its answer arrives, either before any byte or after the status line only, the network layer quietly sends the request again by itself. A save or import can then run twice without our knowing. When every send goes unanswered, the user is told the save failed ("❌ فشل الحفظ") even though the schedule may well be stored. Writes should run once unless the application deliberately sends them again. If a write's fate stays unknown, the user should be told it is unknown rather than failed, because a false "failed" invites a duplicate redo.

Today a lost answer to POST /rest/v1/rpc/replace_schedule_slots is absorbed below us. The schedule-save tests cut the answer only once and expect two requests in total. When the answer is lost for good, the save reports "❌ فشل الحفظ", yet the cells are stored all the same, as the tests already check with cellsOf. The import test counts four POST /rest/v1/classes where the flow asked for fewer. The cause is that Qt, seeing the connection end before the reply, replays the request, and nothing in our code chose that.

I would rather own the retry than tune Qt's. The write must go out exactly once from the network layer, with a body or without. The application then sends it again a single time under the same row ids or the same schedule, so that a repeat is harmless: it is refused on its key, or it replaces the same slots. If that send again is also unanswered, the save ends with an unknown outcome, shown as "⚠️ لا يُعرف إن حُفظ الجدول", and it must not be presented as a failure. Notifications work the same way. A lost push answer reads as unknown ("⚠️ لا يُعرف إن أُرسل الإشعار"), never as Failure. A lost answer to the log write still counts as sent, and the push happens once.

Since a write's body is no longer rewound, Qt may read the end of a full answer as the connection closing first. One transport test has to accept RemoteHostClosedError text alongside the unreadable-answer text, and the 409 refusal should carry a Content-Length so that it is read whole. Every test that cut one answer to simulate "lost for good" now has to cut two: the first send and the application's send again. That covers replace_schedule_slots in this file and insert_schedule_rows in the import test. The expected count of replace_schedule_slots requests rises from two to three, probably the two cut sends plus the later successful one. The classes count drops to three.

The tests should pin down three things. The network layer never resends, whether the cut comes before any byte or after the status line. The application resends once, and then the stored state still matches what was asked. The final message is the unknown-fate text, not the failure text. In the reload-after-save test, a later load should still find the schedule stored and report it saved.